The render tests keep repeating the same boilerplate. Each one sets up a camera at the origin looking along +z, attaches it to a window and sets a back colour. Each one also gets a DC, shows the camera image into it and releases the DC. This noise hides what each test is checking. It should shrink to one line apiece, and the behaviour must stay the same.

Several tests in the RenderTest fixture build a camera with camera(width, height, {0,0,0}, {0,0,1}). They then call VxSetCameraWindow and VxSetCameraBackColor by hand. To look at the window they call gdi_get_dc, ASSERT_TRUE on VxShowCameraImage, and gdi_release_dc. I'll add two fixture helpers. camera_in takes the window, the size and a VxVector whose x, y, z carry r, g, b for the back colour. show_image returns whether VxShowCameraImage succeeded.

The helper returns a bool instead of asserting inside. That way the DC is always released, even when the show fails, and the caller's ASSERT_TRUE still reports the failure at the test's own line. show_image needs no fixture state, so it can be static.

Callers need updating: DibSectionImageIsAContextOnTheFrame, HalfCameraIsShownAtTheFullSize, BackgroundAndBackdropReachTheWindow, and the DrawnFrames clipping test. That last one probably needs the helper reachable from its fixture, which I should check. The existing pixel assertions are the check that nothing changed.